Some of the terminal model's tests do not follow the project's automatic formatting. These include a written string built from two adjacent literals, and the long table of keys and the bytes a terminal sends for them. As long as they differ, a formatting check over the tests flags these files, and anyone who formats them gets unrelated layout noise mixed into real changes. The tests should be laid out exactly as the formatter wants. What they check must not change: the same characters are written, and every key case keeps its expected bytes.

Two places in the terminal model tests are not laid out the way the formatter produces them. In TheCursorsPlaceCountsCharactersAndEmptyRowsBelowDoNotCount, t.write gets two adjacent string literals on one line, "a\xe6\x9d\xb1" followed by "b", with a trailing comment saying the wide character fills two columns. In KeysAreTheBytesATerminalSends, the cases array lists one Case per line, from Enter down to F12. The formatter rewrites both, so running it over the file produces a diff even though nothing in the tests has changed.

I only reformat here; I am not restructuring the tests. The adjacent literals need care. They are probably split on purpose, because a hex escape in a literal keeps reading hex digits, and "b" is a hex digit. Merging them into one literal would change the bytes written and break the cursor expectations of column 4 and index 3 in the row. So I keep two literals and let the formatter break between them: "b" and its comment move to a continuation line aligned under the first literal. The comment stays with the call it explains.

For the key table, the formatter packs two initialisers per row and aligns them in columns. The odd one at the end, F12, stays alone on its own line, and the trailing comma stays. Every entry keeps its key, its modifier (kNoModifier, kShift or kControl) and its expected byte string. I should compare the set of cases before and after, so that none is dropped or duplicated while rows merge. The struct and the loop over cases stay as they are.

Other test files need the same pass. A decoder test joins adjacent literals the same way, and it must also stay two literals for the same escape reason. A wine console test has a long range-for over CRT library names that needs wrapping. Those are layout only too. Separately, the engine process tests gain a check that the console's text and named controls reach assistive technology. Its lines should already match the formatter, so the whole test tree comes out clean together.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and still check the same things. The cursor test should still see the wide character count as two columns. The key test should still compare each key against the same bytes. The formatter, run again over these files, should leave them unchanged.